At start-up, the main window's first paint goes into a fresh buffer whose memory is only brought in one page at a time as the paint touches it. For the desk that means some 700 page faults, and each one is a costly trap on a virtual machine. This happens while the window's thread would otherwise be idle, waiting for the window system to put the window on screen. The buffer should already be in memory by the time the first paint starts, so the first frame appears sooner.

The start-up warm-up already has threads for the jobs that can run alongside the window's thread: fonts, the first window's images, and the bus connections. `finish` joins each of them. Nothing prepares the backing store, though. After `mainWindow.show()` the widget's buffer gets its size only when it is first painted, and the paint pays for every page fault inline. I want a call right after `show()` that resizes the backing store to the window's size, so the buffer made now is the one the paint uses. A new `m_bufferThread` would then map that image's pages in. `finish` must join this thread as well, and `main` must call the new method.

Touching the pages from another thread would race with the paint writing them, so the thread must not write. `madvise` with `MADV_POPULATE_WRITE` only sets up the mappings and never changes the content, so the paint can start at any moment. Kernels before 5.14 refuse it, and headers may not define it, so it sits behind `#ifdef`. In those cases the pages fault in as before. I skip the whole thing if the window has no backing store yet, if its paint device is not a `QImage`, if the address range is empty, or if a buffer thread is already running.

The test should show a window, call the new method, then `finish`, and check two things. The backing store's image must have the window's size, proving it is the buffer the first paint will use. `mincore` must report every page under its pixels as resident. A widget that was never shown should first go through the call and be a harmless no-op.